Animation data can ask for far more frames than any sheet can show, and nothing stops it. A sequence's "Frame" entry whose DX or DY is huge (up to 2147483647) makes the loader try to build that many frames. Code can also ask the Grisum fixup for an enormous frame count. Both should be bounded by what a sheet can actually display. A "Frame" row that would push a sequence past that bound should be left out, with one console line naming the sequence, and the frames already loaded should be kept. An oversized fixup count should show the whole sheet as one frame.

Today `NAnimComponent::LoadSequence` raises DX and DY to at least 1 and takes the larger as the frame count. It then loops that many times, appending an `AnimFrame` each time, with no upper limit. A single hand-written "Frame" with DY of 2147483647 asks for billions of frames. `HACK_GrisumFixup` only guards against a count below 1, because the frame index divides by the count. Any positive count is taken as given and sizes the default sequence.

The natural bound is the sheet itself. A frame covers at least one texel, so a sequence can never usefully hold more frames than the widest sheet has texels on a side. I'll give the component a `MaxFrames` constant and tie it to `NDDSHeader::MaxSide` with a static_assert, so the two cannot drift apart.

In the loader I check the row before building any of its frames. I write the test as `count > MaxFrames - frames.count` rather than adding the count to what is already there, so a count near INT_MAX cannot overflow the comparison. If the row doesn't fit, I report through `NConsoleOutput::Report`, naming the sequence in quotes along with the count and the limit, and then `continue`. I could instead cut the row down to the room that is left. That would quietly produce a partial strip that no longer matches what the author laid out, so I'd rather drop the whole row and say so once.

For the fixup, a count above `MaxFrames` joins the below-1 case and becomes one frame, which is the whole sheet. Clamping it to `MaxFrames` would also be possible, but a caller passing nonsense is better served by the same fallback as the other invalid case. `MaxFrames` itself must stay valid. Elsewhere, Grisum's entity parsing reads `animframes` straight into the template. That value sizes a sprite's frame list, so it should be range-checked against the same constant and reported when refused.

The test loads a sequence named "Wide" with a first "Frame" of DX 2, then a second "Frame" taken from a table of cases. A second row of `MaxFrames - 2` fills the sequence exactly to `MaxFrames` and prints nothing. A row of `MaxFrames - 1` goes one past the limit and is refused, so the sequence stays at 2 frames. So is `MaxFrames + 1`, and so is a DY of 2147483647. Each refusal must print exactly one line, and that line must contain "\"Wide\"". I capture the lines with a small recording sink installed through `NConsoleOutput::SetSink`, and restore the previous sink afterwards. For the fixup, counts of `MaxFrames + 1` and INT_MAX must give one frame, with the far corner mapping to x of 1. `MaxFrames` exactly must be kept.